The simulated controller only understands its built-in datagram families and stays at one fixed address. Tests and other simulator parts need to teach it extra datagram families, such as addressing commands, and to move it to another address. They also need to read back where its console is.

Right now the simulated controller's handle() applies a datagram using only the families it knows itself. Its socket sits at one address, and the console address and port it keeps in m_console and m_consolePort are private. A scenario where the controller is readdressed or has to answer a new command family cannot be simulated without editing the class each time. I'll keep a list of std::function handlers that handle() tries before the built-in parsing, with the first one to return true consuming the datagram. That keeps new families pluggable from outside instead of growing the built-in code.

moveTo(address) should rebind the socket there and return false when the bind fails. The implementation file still needs the handler loop and moveTo. Tests should pin down three things. A handler returning true stops the built-in handling. One returning false falls through to it. After moveTo, datagrams reach the new address, and the console getters report the expected values.